When a streamed recording ends, the recognizer still has to run its final decoding passes over everything the user said since the stream started. For a long dictation with natural pauses, all of that work lands at the moment the user stops talking, so the final transcript arrives late. Finished stretches of speech should be finalised while the user is silent, during a clear pause, so that only the speech after the last pause is left when the stream ends. The returned text must still contain everything that was said, in order.

Right now a stream opens one pocketsphinx utterance in tryStart and keeps it open until decodeRest. feed classifies frames, extends keepUntil_ whenever two loud frames in a row are found, and decodes audio up to that mark. Trailing silence is already skipped, since decoding never passes keepUntil_. But ps_end_utt is called only at the end, in decodeRest or endUtterance, and that is where the final passes over the whole utterance run. Their cost grows with the total speech in the stream, and the user waits for all of it after they stop talking.

My plan is to end the utterance during a pause and start a fresh one when speech comes back. In feed, after decoding, I close the current segment if three things hold: it is still open, decoded_ has reached keepUntil_, and the classified audio reaches kPauseSplit (half a second) past keepUntil_. keepUntil_ already holds the silence margin kKeep after the last voiced frame. So a split needs the margin plus another half second of quiet, and short gaps between words are not cut. Closing runs ps_end_utt, cleans the hypothesis with PocketSphinxEngine::cleanHypothesis, and appends it to a new text_ member, with one space between parts and nothing added for an empty result. When classifyFrames next finds a voiced run and no segment is open, it opens one. That moves decoded_ forward to kKeep before that frame, so the silence in between is never fed, and restarts both fe_ and the decoder. An inUtterance_ flag tracks all of this, and tryStart sets it.

Another option would be to keep the single utterance and show partial hypotheses. That does not help, because ps_get_hyp in the middle of an utterance gives only the first pass, and the final passes still happen at the end. Splitting on any silence that passes the threshold would be simpler, but it would break words apart and lose context across short hesitations. The extra half second is the safeguard.

For edge cases: closeSegment clears inUtterance_ before calling ps_end_utt, so a failure sets error_ once and is not retried. openSegment is skipped while error_ is set. endUtterance must now call ps_end_utt only when a segment is open, because after a split the decoder may have no active utterance. decodeRest closes the last segment only if one is open and there is no error, then returns text_. That covers a stream whose last words were already closed during trailing silence. decodeRest no longer clears started_ or restores savedCmn_ by itself. I need to check that endUtterance, which does both, still runs after decodeRest on every path, or the decoder's CMN setting is left changed. I also need to confirm that live CMN behaves well across ps_start_utt restarts. The config's streamPrimeMs is rising from 1000 to 2000, probably so the seeded mean is steadier before the first segment.

Nothing outside this class should need to change beyond the new members (inUtterance_, text_) and the two helper declarations in the header. The result type stays SttText.

A test should feed speech, then a pause clearly longer than the margin plus half a second, then more speech. It should check that the text holds both parts in order, separated by a single space, and that a split happened before the end. A second case with a gap shorter than the split length should produce a single segment. I would also cover trailing silence long enough to close the last segment before decodeRest, a segment whose hypothesis is empty, and an error in ps_end_utt coming out of decodeRest as a failed result.